The CLI has subcommands to run, suite, report and compare benchmarks, but it has no way to look at results across past runs over time. A `history` subcommand is wanted so users can follow how results change between runs without comparing pairs of files by hand.

Right now main sets up the CLI11 app with its subcommands: run, suite, report and compare. Each has its own options struct or variables. After parsing, it sends control to the first subcommand that was given, checking suite before report, and falls back to the compare-style sideA/sideB logic if none was. Nothing in that chain handles looking at stored results over time. The other commands probably got their flags declared inline in main. I would rather keep the new command's options and its registration in their own history module, exposing an add function and a run function. That keeps main from growing further, and the history flags stay next to the code that uses them.

In main I only need to include the new header, register the subcommand before parse, and dispatch to it once parsing succeeds. The history check has to run before the report check and before the sideA/sideB fallback, so a history invocation never falls through to compare. The history module itself still needs writing and must be added to the build. A test should confirm that running `history` reaches the history handler and does not trigger the missing-sides error path.